The output arrays of the compiled frequency sweep are created by allocating zero-filled arrays and then writing into their buffers through mutable references. The same pattern appears elsewhere, in the conductor capacitance matrix and the time-domain transform. We want each result built once from a finished buffer, with no zero-fill and no writes into an array that already exists, while the output values stay the same.

Today solveCompiled sets out.VNE and out.VFE to rt::zeros(in.nf, in.nc) before it dispatches on in.nc. sweep then takes nearRe, nearIm, farRe and farIm as references from reMut() and imMut() and fills them at index k + c * nf. This depends on the caller having sized VNE and VFE correctly. It also pays for a full zero-fill that the loop overwrites anyway. Pulling the arrays apart through mutable accessors leaks their storage into the algorithm. conductorMatrix and completedTransform use the same zeros-then-reMut pattern, so I'm changing all three the same way.

In sweep I'll declare four local vectors of size nf * nc, fill them as before, and at the end move them into rt::Array::fromData({nf, nc}, re, im) for VNE and VFE. The zeros calls in solveCompiled then go away, and sweep becomes the only code that sizes its outputs. The layout is column-major with dimensions {nf, nc}. That has to match what fromData expects, and it probably does, given how zeros(nf, nc) was indexed. I'd rather use fromData than keep reMut, because that keeps mutable access away from callers entirely. A test should check that VNE and VFE keep the same shape and values for nc of 1 and above, including the dynamic-size case, and that the real-only fromData overload keeps C and vt purely real.